The install benchmark still uses the old install-specific test helpers. It includes the install test support header, switches to English with a one-shot global call, and gets its working files from the install scratch object. The other install tests are moving to the shared testing helpers for scratch directories, language selection, file writing and text conversion. The benchmark should move too, so it does not hold the old install helper header in place. It should still build its kits and archives under a private temporary area and print the same table.

Today the benchmark's main calls UseEnglishTexts() once and creates an InstallScratch. Measure takes that scratch by const reference and builds every path from scratch.Path(...). That covers the source tree, the .efd kit, the .tar.gz archive and the two target directories. main also uses it for the "small-src" and "large-src" sources. The only things the benchmark needs from the install support header are that scratch type, the English switch, and probably file-writing and text helpers such as WideFromAscii and MakeDirectories. The other tests now get those from headers under testing/.

The replacement for the scratch is a ScratchDirectory built with ScratchDirectory::kOwnTemp. Its Child(name) plays the role Path(name) played. The kOwnTemp mode matters because an install run may leave things in the temporary directory. The benchmark should keep that inside its own area, as the fixtures do. Measure's parameter type changes to const ScratchDirectory&. Every Path call becomes Child, and the path strings are otherwise unchanged.

For the language, I could keep a global call, but the other fixtures use a scoped LanguageOverride("en") that lives as long as the scratch. In main I declare the override first and the scratch after it. Locals are destroyed in reverse order, so the scratch goes first and English stays active until the very end. That matches the order the fixtures use, with the override declared before the scratch.

The includes change from the install test support header to language_override, scratch_directory, test_files and text_helpers. I keep install_test_access and the kit headers. If one of the helpers I use, such as Die, RunShell, MakeDirectories or WideString conversions, actually came from the install support header and is not in one of the testing headers, the build will say so, and I need to check that. The tar commands quote the paths with single quotes. Child paths under a temporary directory should not contain quotes, so that still holds, though it is worth a look at how the temporary root is named.

There is no test for a benchmark as such. The check is that it builds without the install support header, runs, and prints the same columns. Afterwards the temporary area should be removed. The fixtures that changed alongside it carry the real checks, for example that BackupNamesIn(scratch_.TempDirectory()) is empty after a run.